When the connection to the switch drops or cannot be made, the messages still show Windows socket numbers such as "(code 10053)" or "(code 10054)" and begin with "Login failed". A user cannot tell which address was tried, and the numbers mean nothing on other systems. zvctl is also inconsistent: a dropped connection may exit with status 1 or 3. A connection failure should name the host and port that were tried and give the system's own words. A drop during a transfer should say that the connection was lost. zvctl should always exit with status 3 for these.

Right now the fault tests encode the old behaviour. When the session's login hits a dropped socket, TransferFaultTest expects "Login failed: %1 (code 10053)" built from kDropped. The zvctl cases expect the file name followed by "The switch closed the connection (10053)" for a drop inside a download or during music, and "Login failed: … (code 10053)" for TaskDrop. ExitsWithTheSessionsMessage accepts exit code 1 or 3. So a Windows error number leaks into every message about a dropped connection. The exit status for a lost connection also depends on which path happens to report it, and a script cannot branch on it reliably.

The cause is probably that the socket error code is passed straight through into the text, and that zvctl maps errors by where they surface rather than by what kind they are. I want one wording for "could not reach or lost the switch". It should carry the address and port that were actually used, because the address field can now hold "host:port", and it should carry the system's error text. A drop partway through a transfer reports the file, the system's words on their own line, and a line saying the connection was lost. Tweaking each message in place would leave the two paths inconsistent, so they should share one wording.

For the tests, the session case should expect exactly "no connection to 127.0.0.1:<port>: <kDropped>", taking the port from sim->port(). The zvctl cases only check fragments, because the port varies. TaskDrop checks the "no connection to 127.0.0.1:" prefix and the ": The switch closed the connection" line. The mid-transfer drops check the file-prefixed line and "was lost". The stall cases keep their "did not answer within 1 seconds" text and the numeric message keys. Every fault case should assert exit code 3, and stderr must not contain "1005", so no 10053 or 10054 slips through.

Other tests have to agree with this. The login test that emits loginErr with 10054 should now see the address prefix and ": connection reset". The device tests should check one exit status per failure kind across all talking commands.